The parser cannot handle an `Implements Foo` line in a VB class module, so classes that implement interfaces cannot be converted. It should accept the statement in class modules and record which interfaces each class implements, so the Delphi output can declare them.

Right now ParseDeclaration switches on the leading token after modifiers. It handles cases like tkType, and anything else falls through to the variable-declarator loop, so an Implements statement takes the wrong path. I'll add a tkImplements case, but only when no modifiers were read and Module->Kind is nkClassModuleDef. Otherwise I break out and let the existing path behave as before, rather than silently accepting it in standard modules. The new routine consumes the keyword and parses the name with ParseName. It rebuilds dotted text by walking the nkQualifiedName qualifiers, so something like "Lib.IFoo" survives. It then appends the text to the class module's Implements list.

Leading comments belong to nothing here, so I clear Comments. I keep a trailing comment via ParseTrailingComment, then expect end of line and skip attributes. Elsewhere, the converter needs to emit interfaces and method resolution clauses for implemented members. Tests should cover a simple name, a qualified name, a trailing comment, and Implements in a non-class module.